Capital ships in the procedural hull generator come in only three silhouettes: a wedge, a long block with a tapered prow, and twin hulls joined amidships. After a few fleets they all start to look alike. I'd like two more capital shapes. One is a carrier: a flat deck with a dark landing strip down the middle and its guns along the edges. The other is a hammerhead: a narrow spine, a broad bow and engine pods astern. The existing three shapes should keep their look, and each ship should still be generated deterministically from its seed.

Today DesignCapital draws an integer kind from rng.Int(0, 2) and builds the wedge, block or twin hull inline in one if/else chain. That chain sets W, the widest half width, and inner, the half width of the spine. The rest of the function then branches on raw integers. A check of "kind != 2" decides whether to roll a forked prow and whether to add the spine window strip. "kind == 2" picks the engine row's bottom and spacing. Sponsons, turrets, the bridge block with its glass, and two or three engines follow for every kind.

Adding two shapes on top of those integer checks would quietly go wrong. "kind != 2" currently means "has a pointed single prow". With kinds 3 and 4 it would give a carrier and a hammerhead forked prows and spine windows they shouldn't have. So I'll give the kinds names in an enum and move hull construction into its own function. That function returns W and sets inner through a reference. DesignCapital then asks questions with meaning. One flag, true only for Wedge or Block, gates the prow cut and the spine windows. Another is "is this the twin?" for engine placement. I prefer this to stretching the if/else chain, because every later decision names the shapes it applies to.

The carrier is a broad flat deck with a strip of hull windows near each edge and a Hangar-surface strip down the centre for the landing deck. Its turrets move outboard to W * 0.62, toward the deck edge, which keeps the centre clear. The hammerhead needs more care. Its widest extent is the bow, so the function returns bow as W, while inner is the narrow spine. Sponsons placed at W would then float out beside the bow, so the hammerhead skips them. The pods astern already carry their own engines through AddEngine, so DesignCapital returns right after the bridge and glass for the hammerhead and adds no stern engine row.

The switch covers every enumerator, but I'll still put a "return 0" after it so the compiler doesn't warn about falling off the end. The draw becomes rng.Int(0, 4). This assumes Int is inclusive on both ends, as the old (0, 2) picking among three kinds suggests.

The order of random draws changes. The wedge and block branches read the same values in the same order as before, but the kind draw now spans five values. Also, for the hammerhead the short-circuited sponson chance is never rolled. So a given seed will probably produce a different capital ship than it used to. Any saved seeds or snapshot images of specific capitals will shift, and that is worth checking. Generation stays deterministic per seed, which is the property that matters.

A test should pin down several things. The same seed must always give an identical capital design. All five kinds must be reachable over a spread of seeds. A hammerhead must have exactly its two pod engines, one per side, and no stern row. A carrier must never get a forked prow cut or spine windows. It is also worth asserting that the returned W bounds every hull polygon's x extent, apart from sponsons and the hammerhead's pods, which sit at their own offsets.